Tender tracking today shows tenders only as rows in the side panel. Tenders are not drawn on any chart view, and clicking one on the chart does nothing. The status bar has no indicators for the current tender. Selecting a row on the ARPA card is ignored. There is also no Tender Tracking page in the Target Options sheet, so the channel table, logging period and similar settings cannot be edited from the UI.

The logging period should set how often a position marker is recorded, instead of the fixed ten seconds used now. These are the everyday ways an operator follows tenders, so all of this should work.

At present CTenderWindows builds the side panel, writes tender rows, keeps the log window and message bar up to date, and runs a timer pass. The pass calls m_tracking.OnTimer with a hard-coded std::chrono::seconds(10) as the marker span. Nothing links the module to the chart views. The panel's selected callback only handles the tender card and drops ARPA selections. The ARPA headers are a local array passed to the panel with a literal count of 14. LoadSettings and SaveSettings cover only m_tracking.Settings(). The tracking properties, which hold loggingPeriod, are never loaded or saved, so that value has no effect.

To get tenders onto the charts, I'll make the module a chart::CChartViewExtension and register with CChartView::AddExtension in the constructor. I could keep a single shared layer, but each view's pipeline owns a source slot, DynamicLayer::TenderTargets. A map from view to a CTenderTargetLayer, filled in ViewCreated and erased in ViewDestroyed, keeps ownership clear and lets Press hit-test against the layer of the clicked view. A hit makes that channel current and selects its panel row.

The lifetime edge matters here. Terminate and the destructor both need to remove the extension and clear every pipeline slot before the layers die, so a view never holds a dangling source. A DropLayers helper called from both places handles that. Calling it twice is harmless because the map is already empty the second time.

Repaint triggers are easy to miss. SetCurrent and ResetManOverboard change how tenders are drawn, so both repaint all views. The timer pass repaints while any tenders exist, and also when one just disappeared. That second case is why RemoveRows now returns whether a row was removed. Without it, a vanished tender's last drawing would stay on the chart.

The marker span comes from Properties().loggingPeriod, clamped to at least one second so a zero period doesn't log every tick. Those properties now load and save against the module's name as base key.

Other pieces come along:
- The ARPA headers move to a shared header with kArpaColumns.
- An arpaRowSelected hook forwards ARPA card clicks to whoever owns ARPA.
- A positionFormat-aware update handler fills each status-bar pane from TenderPaneTexts and is disabled when there is no current tender.
- MakeOptionsPage builds the options page around a model. The model reads the current options, seeding a new simulated tender's position from chartCentre, and applies them through ApplyOptions.
- ApplyOptions applies the options, recounts against our own situation, drops stale rows, and rewrites the remaining rows so renamed channels show at once. It refreshes the log and messages, repaints, and returns any failure text. The apply callback in MakeOptionsPage shows that text in a warning box.

Tests should check the following:
- A view created after construction gets a layer in its pipeline slot, and the slot is cleared after ViewDestroyed or Terminate.
- Press on a tender sets current and selects the row, while a miss returns false.
- The pass uses the logging period, with a floor of one second.
- Properties round-trip through save and load.
- ApplyOptions removes rows for dropped channels, rewrites renamed rows, and returns the failure reason.
- The status-bar panes are disabled when no tender is current.